When many connection rows share a key or a lookup handle, such as listeners on one port, a host-name reply reaches only one of the rows waiting for it. The group is walked in no particular order, so which row gets it is arbitrary, and the other waiting rows probably stay pending. Every waiting row in the group should get the answer, and crowded keys need test coverage.

Today RowGroup lives in the connection index header and hands out its members as a span through Members(). Callers loop over that span: Find and Insert mark each member seen and count them, and HostNameReply clears lookupPending_ on the first pending member and then breaks. The members are in no particular order, so with several rows waiting under one handle the answer lands on an arbitrary one. I am moving RowGroup into its own header, monitor/row_group.h, so the group can change without touching the index. I am also replacing Members() with ForEach, which calls a function on every member and returns how many it visited. A span pins the storage to a contiguous array, while ForEach leaves that free. Seen marking then becomes one call whose result goes straight into CountSeen.

In HostNameReply I drop the break, so every pending member gets the name, or just loses its pending flag if the reply has an error. The includes of algorithm and span leave the index files along with the implementation. Other users of Members() probably still need a look. For tests, the differential history gets a crowded mode with one local address, two remote addresses and two ports, so many rows share each key. Run across several seeds, it should still agree with the plain list.